When the desktop file chooser portal fails, its error text can span several lines, and it goes to the log as it stands, breaking one entry into several lines. The log should record the failure on one line, with the error name and the message, so it stays readable.

When OpenFile fails, the chooser probably writes something like "file chooser portal: OpenFile failed:" followed by the D-Bus error name and message, then treats the portal as unavailable. The message comes straight from the portal backend. A backend can send "backend failed:\n  no file chooser\r\n\tfor this desktop\n", with newlines, carriage returns, tabs and indentation inside it. That text lands in stderr unchanged. The fix is to normalise the message where it is logged: each run of whitespace, line breaks included, becomes one space, and the edges are trimmed. Dropping the newlines alone would still leave "\t" and the indentation.

The fake portal cannot fail yet. It needs a failWith option, so that openFile returns sd_bus_error_set with org.freedesktop.DBus.Error.Failed and that text. Because Options gains a field, answerAtOnce gets an explicit nullopt default, which keeps designated initialisers from warning. The test captures stderr and pins two things: the outcome is unavailable, and the whole log is exactly one line, "…Error.Failed: backend failed: no file chooser for this desktop", ending in one newline.